Messages that quote a piece of input do not agree with each other. Parameter values in one place are cut at 60 bytes and get "..." after the closing quote. Line words are cut at 80 bytes and get "..." inside the quotes. Everything else is quoted whole, however long it is. Case-insensitive matching of names and keywords is also written out separately in several places. I want every quoted piece of input to look the same and to be cut at the same length, so that one huge line cannot flood a message. I also want ASCII case folding to behave the same everywhere.

In this file, value_text quotes a text parameter through support::append_quoted. Past 60 bytes it backs the cut off any UTF-8 continuation bytes and appends "..." after the closing quote. The line-words code has its own quoted with an 80-byte limit, and it puts the dots before the closing quote. Other callers of append_quoted get no cut at all. So the limit, where the dots go and how length is counted all depend on the caller. On top of that, this file, the param table and near_miss each carry their own same_ci helper, folding case the same way.

The fix is to move the cut into append_quoted itself and count characters rather than bytes. A UTF-8 sequence counts as one character and a stray byte counts as one too. The dots go inside the quotes, as the line-words version already does. A byte limit with backing off would still let different callers pick different numbers, which is the problem I want to remove. Once append_quoted cuts, value_text simply calls it and stops truncating on its own. For case folding, equals_ascii_ci in the text header replaces same_ci here, in find_ci and in continuation_value. The folding rules stay the same: only A–Z is lowered, so bytes outside ASCII are never folded.

One visible change follows from this. A long parameter value in an error now shows the dots inside the quotes and is cut at the shared limit, not at 60 bytes. Any test that expects the old output needs a look. New tests should cover several cases. A text of exactly the limit is not cut, and one more character adds "...". Multibyte characters must never be split. A control character near the cut must still be escaped. "Default" must match in any case.